The core file and random-table code takes a pointer to the whole application class just to open files and read the game's random generator. That ties low-level code and its tests to the app layer. These entry points should accept a narrow host abstraction instead, with unchanged behaviour, so core code and test fakes build without the application class.

Today CreatePS2RandomsTable and CreateGameRandomsTable take a CGameBase*, forward-declared in the header. The same type appears in IFile::Open, OpenPakMember, CZipElementFile, CBBZipFileReader, CQuorvanStorage and CLocManager2. As far as the lines show, the file code uses only the host's file services, such as CreateFileObject and being passed back into Open. The table functions probably use only the generator. I am switching them all to an IFileHost pointer declared in core/FileHost.h, so sources there include that instead of app/GameBase.h. Adding forwarding overloads that still take CGameBase* would keep the app dependency alive, so I am not doing that. Whether the generator calls are reachable through IFileHost still needs a look.

The null-host fallback to the C generator must stay as it is. I am rewording the header comment so it no longer names CGameBase::SeedRandoms. Every IFile fake in the tests needs its Open signature updated. While touching these classes I am renaming the stored member to m_pGame. Tests should pin that seeding the generator gives identical tables across runs and that a null host still fills both tables.